The condition dialog tests check only exact pixel heights: 204 for a comparison, 260 for a yes/no question, 324 for a question with its own buttons. A height can match while a label is cut off, a line edit is squeezed, or content slides under OK and Storno. The same number can also fail on another font or style even though the dialog looks fine. The tests should check what the author actually sees. Every text is whole, controls get the height they need, the buttons sit below the content, and the dialog grows and shrinks as the condition type and button page change.

Right now the condition dialog tests show the dialog and then compare `dlg.height()` to fixed numbers. The comparison test uses 204, each stored-condition case uses its `p.vyska`, and the question test uses 260 and then 324 after switching `PageControlTlacitka` to its second page. Those numbers say nothing about whether the content fits. A height of 204 with a clipped caption passes, and a correct layout that comes out a few pixels different under another platform style fails. The test is checking a side effect of the layout, not the layout.

I want one helper that every condition-dialog check can call, taking the dialog and an upper bound. First it flushes posted events and activates the layout so the geometry is settled. Then it checks the width is 439, which I keep exact because the dialog is not supposed to change width. The height must be at most the old number, so the old values become ceilings and the dialog is still kept from bloating. Clipped text is checked with `TKontrolaOrezani::ZkontrolujOkno`, which should return an empty list. That shared checker is also being pulled into other UI tests, such as the info panel one. I rely on it rather than writing a second truncation test here.

The geometry part walks every widget under `NotebookPodminka`, plus the two type radio buttons `rdbTypPodminky_porovnani` and `rdbTypPodminky_dotaz`. It keeps only line edits, combo boxes, abstract buttons and labels that are visible relative to the dialog. Hidden pages of the stacked widget are skipped, so a question-only field cannot fail a comparison check. Each kept widget must be at least its `minimumSizeHint().height()` tall, and its bottom, mapped to dialog coordinates, must lie strictly above the top of `OKBtn`. `OKBtn` itself must not extend past the dialog's height. For the failure message I use the object name, or the class name when the widget has none, because many labels inside the notebook are probably unnamed.

Exact heights also pinned down the grow-and-shrink behaviour, and ceilings alone would lose that. So the question test keeps relative checks. It records the comparison height before clicking the question type. It requires the yes/no question page to be taller than the comparison, and the own-buttons page to be taller again. Switching back to the first button page must restore exactly the yes/no height, and switching forward again must restore the own-buttons height. The reopened dialog, switched back to comparison, must return to the original comparison height. Exact equality is right here because these are the same dialog in the same environment, so the test catches a layout that only ever grows.

In the stored-conditions loop I wrap the helper call in `SCOPED_TRACE(p.parametr)`, because its internal expectations cannot take a streamed message. That way a failure still names the condition being opened.

The file then needs `QLayout` for `layout()->activate()` and the `KontrolaOrezani.h` header. The helper calls `QCoreApplication::sendPostedEvents()` before measuring. Without it, a height read straight after `click()` or `setCurrentIndex` might come before the deferred resize and give stale numbers. Everything else in these tests, the dialog results, codes and messages, stays as it is.